The update-check test depends on fixed sleeps. It waits 300 ms and then asserts that no update check happened during the splash. It waits 200 ms after logout and then asserts that there is still only one check. On a slow machine these sleeps prove little. On a fast one they waste time. The test should state the same facts through observable events, so it holds regardless of machine speed.

Right now the test sleeps 300 ms, checks that the route is still Splash and that `server.requestsTo(updatesPath)` is empty, and then waits for SignIn. The 300 ms covers only the start of the splash. A check that fires later in the splash, before the screen changes, would pass unnoticed, and a slow machine could stretch things further. I want to capture the request count at the moment the splash ends. I'll connect a listener to `AuthWrapper::routeChanged` that records the count on the first change only, using -1 as the "not yet" marker. Once SignIn arrives I compare that captured value to 0. That tests "none during the splash" over its full length rather than a slice of it. The other tests already handle splash timing through routeChanged, which supports this approach.

After logout, the 200 ms sleep is meant to show that no second check arrives. I'll replace it with `roundTrip(server.origin())` from the shared settle helper. My understanding is that any request the app queued before the round trip reaches the server first, so the count of 1 becomes a real ordering claim. I still need to read the helper to confirm it gives that guarantee. The modal dialog assertions stay the same.